A TbvDBDataSet placed on a form cannot be saved to or loaded from a form resource. Its published properties (the dataset it reads from, Filter, Filtered, RangeBegin, RangeEnd and RangeEndCount) are neither written nor read, and the class cannot be created by name while a form is being read. A report form built in the designer therefore loses its data source setup on reload. The wanted outcome is that these properties round-trip through a form resource. DataSet must accept either a dataset on the same form or one qualified by its container, such as "Dati.Customers", and an unknown dataset name must raise an error instead of being silently ignored.

Today TbvDBDataSet can be pointed at a dataset only from code, through SetDataSet, which also calls FreeNotification so the source hears when the dataset goes away. The component inherits its SetProperty and GetProperties behaviour from TbvDataset. Because of that, a form reader passing "DataSet", "Filter" or the range fields gets nothing useful from the subclass, and a writer emits none of them. The class also has to be registered under its name so a reader can create it. The file already pulls in the registry header, so a registerComponentClass call for "TbvDBDataSet" belongs here.

For registration I'll use a static initializer in the anonymous namespace. A linker can drop an unreferenced translation unit from a static library, so I'll touch g_registered from the TbvDataset constructor. That keeps the object file referenced. A single registry entry needs nothing more than that.

Resolving DataSet is the interesting part. The reader hands me an identifier, either "Table1" or "Form1.Table1". With no dot, I look the name up through FindComponent on my own Owner. With a dot, the prefix names a container. I can't rely only on FindGlobalComponent, because the form being read may not be registered globally yet. So I'll first walk up my owner chain comparing names with sameText, and fall back to the global lookup only after that. If the result is not a DataSet, I throw Error with msg::datasetNotFound, which means this file needs the report_messages and errors headers. The header comment should say that DataSet can throw. Throwing is better than returning false here: a false result means "unknown property or wrong type", while a name that points nowhere is a broken resource the user ought to see.

Filter, Filtered and RangeEndCount are plain typed assignments, and each checks the value's Kind first. RangeBegin and RangeEnd are enums stored as identifiers. I'll write a small template that maps a name list to the enum by position. It returns false for an unknown identifier, so "reSempre" is reported as unhandled and the component keeps its current value. The same constexpr name lists serve the writer, indexed by the enum value. That assumes the enum order matches rbFirst/rbCurrent and reLast/reCurrent/reCount, and the declarations should still be checked to confirm it. Any name not handled here goes to TbvDataset::SetProperty.

When writing, I emit only values that differ from the defaults, which are an empty Filter, false Filtered, rbFirst, reLast and a count of 0, so resources stay minimal. For DataSet, a dataset owned by the same owner is written as its bare name, and any other is written through qualifiedName. Then a value written out reads back through the same lookup. The exact write order matters, because the test compares the whole list, so it has to match the order the reader is expected to see.

The test should build a data module "Dati" with "Customers" and a Container "Form1" holding a source. It sets all six properties and checks that each call returns true and each field is set. It then checks that GetProperties gives back the identical list, with the cross-container reference qualified as "Dati.Customers". It also needs to confirm that an unknown RangeEnd returns false and that "Nessuno" throws Error.